When another program holds the database file, a connection waits a fixed 30 seconds before giving up with error 3218. Only code that calls setBusyWait can shorten that. Tests that run whole programs cannot call it, so they stall. I want the VARNEL_BUSY_WAIT_MS environment variable to set the default wait.

Today busyWaitMs is an atomic that starts at 30'000. Only setBusyWait changes it, and busyWait() reads it for each connection opened afterwards. A test that launches a whole program has no way to reach that call, so any lock contention inside it costs the full 30 seconds. The simplest fix is to compute the atomic's starting value from the environment once, at static initialization, through a small helper. setBusyWait then still overrides it, and the header comment should say that the environment supplies the default. I don't read the variable on each busyWait() call, because the setting is meant to be process-wide and a per-call getenv adds cost for no gain.

Parsing has to be strict. I use strtoll and accept the value only if strtoll consumes the whole string and the result is non-negative. Unset, empty, trailing junk or negative values fall back to 30'000. Zero is allowed and means don't wait. I include <cstdlib> for getenv and strtoll. A test should pin down that a clean value such as 50 is used, that 0 is accepted, and that garbage, an empty string or a negative value gives 30 seconds. Because the value is read at startup, those cases probably have to run in child processes.